The quote tests cannot yet set up who the seller is. The client's quote now shows the contractor's identity, SIRET and VAT regime, so tests need a project whose seller is valid and whose VAT regime can be chosen. That way they can check what the printed quote says under each regime.

Today QuoteFixture sets only the billing side of a project: the profit, case 3 and a few coefficients. Nothing in it records a seller identity. The quote code now reads an identity through documents/Identity.h, and the preview dialog probably points out missing details such as the SIRET or trade name. So any test of the client document would run against an empty or incomplete seller. I want a static helper on the fixture. It starts from SamplePlumber in the sample documents, so the name and address are already filled in. It sets a SIRET whose check key holds, "123 456 789 00015". It sets the VAT regime, with VatRegime::Assujetti as the default. It saves the identity with SaveSellerIdentity and returns it.

Returning the identity lets a test compare the printed fields against the values it passed in. I reuse the sample plumber instead of building an identity field by field here, which keeps one source of sample data. Tests should pin down that a quote for a VAT-registered seller prints no missing-details warning, and that choosing another regime changes what the document says about VAT.